Shape registration has to handle parts that lie exactly on each other without being joined: two cubes that touch but were never glued, or a cube surface whose faces were copied one by one and never sewn. Each coincident face and edge there is a distinct part and needs its own named entity. A true geometric copy of a part that already has an entity must still be refused as a duplicate. This matters because assemblies and IGES surface models now reach the mesher, and one wrong merge or one duplicate breaks naming and validation.

Registration already covers the glued case: two cubes that share one face give two solids, 20 edges and 11 faces, and validateEntities passes. What is not pinned down is the input where coincidence is only geometric. Two boxes at x=0 and x=1 placed in one compound touch along a face, but each box has its own face and its own four edges there. An unsewn surface, built by copying each face of a box on its own, has 24 edges where a sewn box has 12. If duplicate detection during registration compares geometry rather than topological identity, it probably folds these parts together. The result would be fewer names than there are parts and entities that do not cover the shape. I still need to check which comparison the current path uses.

The rule I want is that sharing the same underlying topological shape means the same part, and lying in the same place does not. Touching cubes then give two solids, 24 edges and 12 faces. The unsewn surface gives 24 edges and 6 faces, with no solid. The other rule must stay: addEntity given a BRepBuilderAPI_Copy of an entity that is already registered returns false. A copy made afterwards is a re-submission of a registered part, not a new one. So the identity test can't be purely topological at that entry point. I need to look at how addEntity tells a duplicate copy apart from a coincident sibling that came from the input shape, and keep both behaviours.

The reason to pin this now is that the pipeline elsewhere starts accepting such inputs. Touching assemblies in one STEP file are glued before meshing, and IGES surface models are read and sewn. Registration itself should not depend on that earlier step. If gluing or sewing is skipped or only partly works, registration should name what is there honestly.

The test needs the two compounds built with BRep_Builder, TopExp_Explorer and BRepBuilderAPI_Copy, so those headers are needed. For each case it checks the exact sequence of names from registerNamedSubShapes and that validateEntities does not throw. Then it copies the last entity's shape and checks that addEntity refuses the copy. A per-case label on each expectation keeps failures readable.